Every text part and the HTML body of a built mail are sent as GB18030, and any charset that the HTML's meta elements declare is rewritten to GB18030 too. Some characters do not survive that. The 48 code points that GB18030's two mapping tables read differently (private-use vertical forms and radicals, their standard counterparts, some Extension B ideographs) and U+1E3F come out as other characters in Python's email package and in older readers. Texts that hold these characters should go out as UTF-8. Everything else, such as 镕, 喆 and emoji, should stay GB18030. An HTML part's meta declaration must always name the charset that part is actually sent in.

Today `AddTextPart` sets `part.Charset` to the fixed `KvMime::kCharset` and encodes the body with `KvMime::TextPartBytes(utf8)`. `EmbedImages` calls `DeclareMailCharset`, which points every `meta charset` attribute, and the charset in every `http-equiv="content-type"` content value, at that same constant before saving the parser. The charset never depends on the text. So a part holding, say, U+E78D or ḿ goes out in GB18030 bytes that a reader using the other table decodes as a different character.

I won't just switch everything to UTF-8. Texts that GB18030 carries faithfully should stay in it, as the new test expects for "王镕 李喆 😀" and for long runs of 镕喆😀. Instead the charset becomes a property of each text. `AddTextPart` asks `KvMime::TextCharset(utf8)` and passes the result to `TextPartBytes`, whose signature must grow a charset parameter. That helper, and the header comment on `EmbedImages`, need matching updates outside this file.

The HTML is the awkward case, because its declared charset lives inside the text being judged. I make the meta rewriting take the charset as a parameter and report whether any meta declared one. Then I save, pick the charset for the saved HTML, rewrite the declarations, save again, and check that the choice still holds. A declaration is ASCII, so rewriting it should shift the choice at most once. I bound this to two rounds rather than loop until stable. If no meta declares a charset there is nothing to rewrite, so I return the first save unchanged. Presumably the HTML part's charset is then chosen from this same returned text, so the declaration and the part's charset agree; that call path still needs a look.

The test should build a message per problem group (private-use vertical forms, private-use radicals, standard vertical forms, radicals, Extension B, ḿ), plus texts that both tables hold and 1,200-character texts without a blank. It uses each text as subject, plain body, HTML body with a utf-8 meta, and, where it makes a valid file name, an attachment name. It should check the expected charset and that every line stays within 998 octets, or 78 where there is no attachment name. It should also check that Python's email and our own reader both get the original text back.